When a figure's mark is set to "無" (no mark), its label and any formula that names the figure print the word "無". Nothing should print there. The lists and sorting should still show and order that choice by its name. Also, a figure whose layer has been deleted should report an empty layer name rather than whatever the failed lookup left behind.

Right now CArea1Object::GetMarkStr returns m_ItemType1Table.GetMarkStr(m_ItemType1), and that hands back the table row's text, which is "無" for ITEMTYPE_NOMARK. The same method feeds the printed mark label and equation terms, so "無" ends up in the drawing. I don't want to change the table's GetMarkStr itself, because the list cells and CompareASCII depend on the name. No mark has to be visible in the dialog and has to keep its sort place. So I'll add a printed variant that returns an empty string for ITEMTYPE_NOMARK. GetMarkStr on CArea1Object and CAreaObject will call it. The list cells and the comparisons will then read the table's name directly.

GetLayerName ignores the error from CGSUtil::GetAttrName. I'll clear the name when the call fails, and do the same at the other layer-name call sites. A test should cover this. It sets ITEMTYPE_NOMARK, then checks that area_symbol_fig is empty, that the equation equals the item number alone, and that the table still names the choice "無".